A holder's change in 万股 that is not zero but smaller than two decimals can show is written as 增持0.00 or 减持0.00. That reads as a change of nothing, yet it is not 不变, which is misleading. Such a change should read as below the written precision, "<0.01" after 增持 or 减持. Any other place that shows a change as the data file writes it should match the rows exactly.

Today `DataFileWriter::holder` writes 不变 when the change is zero. Otherwise it appends the 增持 or 减持 piece, then `appendNumber` with two decimals, which rounds halves away from zero. So any nonzero magnitude below 0.005 comes out as 0.00. I will put that bound in one constant. At or above it I keep `appendNumber`, since 0.005 already rounds up to 0.01. Below it I write the literal "<0.01". I take the absolute value so 减持 behaves the same way. I do not raise small changes to 0.01, because that would state a size the data does not have.

Other code needs to show a change exactly as a row does, probably the importer for its messages. So I add `writtenChange`, which returns a QString and repeats the same test with the same constant, a second copy of the rule beside the one in `holder`. While in `holder`, I replace the hard-coded two-blank indent with `RowIndent`. `SearchableNameLength` can then be derived from the name field width and the indent, and cannot drift from them.

Tests should pin down these cases:
- 0 gives 不变.
- 0.004 gives 增持<0.01, and -0.001 gives 减持<0.01.
- 0.005 gives 0.01.
- A holder row and `writtenChange` give the same text for each value.
- Rows still begin with two blanks.